In a freshly created data folder, provider 1's attendance configuration has no captions for the physical-exam flags. The attendance form therefore shows these checkboxes with no labels. New providers copy those rows, so they start blank too. The first-run seed should provide the standard captions for both exam kinds.

Right now firstRows() collects the Tcontato rows into linhas. It then returns linhas concatenated with a one-element list holding the PRESTADO row for CodPrestadora 1. Nothing seeds Cfg_aten, so the physical-exam captions are missing on a fresh folder. The Cfg_aten rows belong with the provider tables in registers::detail, where cfgAten() is defined. So I am putting a providerFirstRows() function there, declaring it in the shared header, and calling it from here. I don't want to inline the caption arrays into this already long function. I am also changing the PRESTADO row to be appended with << like the Tcontato rows, and returning linhas + detail::providerFirstRows().

Ordering matters. PRESTADO must still come before the Cfg_aten rows, because those rows reference CodPrestadora 1. A test should check three things. First, that a fresh seed yields 40 Cfg_aten rows: exam kinds R and S, each with ten rows of TipoUso "5" and ten of TipoUso "6". Second, that Campo runs Exam01–Exam10 and Exam21–Exam30. Third, that the UTF-8 accents survive.